The show's key handlers still take GLUT's callback shape, with mouse x and y on every call, and ports, process and shellrun sit loose in the platform directory beside portable code. The wanted outcome is a show that takes only its own key codes, with the desktop-only pieces kept apart. Tests should then drive pause and seek in those terms, not through GLUT.

This pause-through-the-player test includes platform/ports.h, platform/process.h, platform/shellrun.h and shell/musiclink.h. It presses pause by calling key(keyPause, 0, 0), passing mouse coordinates the handler never uses. Those extra arguments exist only because the handler is registered with GLUT directly. Once the show's handlers take just a key code, and a desktop window layer translates GLUT events and drops the rest, the test has to call key(keyPause). It also has to include the moved headers from their new places: desktop-specific ports, process and shellrun under platform/desktop, and musiclink under platform.

I keep the test's behaviour as it is. It pauses, checks showPaused(), waits, resumes, and expects the clock to carry on within a small tolerance of where it was paused. Other tests need the same switch to key(keyPause), and the seek tests need to move to keyRight and similar names. A seek test that still checks raw GLUT special keys should probably go through the window layer, so that the translation itself gets tested.